When saving an INI file fails part-way through, for example because the disk fills up, the file on disk can end up truncated or half-written, and the user loses settings that were fine before. A failed save should leave the previous file exactly as it was. It should not leave stray temporary files next to it, and it should report an error that names the file. The current test only covers a read-only folder, which fails before any byte is written and is skipped when running as root. So the case that actually corrupts data is never checked.

The existing test, FailedSaveLeavesTheOldFileWhole, makes the folder 0555, expects Save to return false with "Permission denied" in LastError, and skips itself under root. That failure happens when the file is opened, so it never tests a write that starts and then breaks. That is where the old content gets destroyed if Save writes straight into the target. Save probably needs to write the new content to a sibling file in the same directory and rename it over the original only on success, removing the sibling on any failure. I still need to check how Save currently opens and writes the file.

To make a write fail half-way without root and without filling a real disk, I lower RLIMIT_FSIZE to 4096 and store a 64 KiB value. SIGXFSZ has to be ignored, or the process is killed instead of write failing. I restore both the limit and the old handler right after Save and before any EXPECT runs, so test output is never subject to the small limit. For that reason nothing between setrlimit and the restore may return early. Because errno text differs by platform, I check only that LastError contains "a.ini", not a specific message. The test no longer needs chmod, so I swap sys/stat.h for csignal and sys/resource.h. I should also confirm that std::filesystem and std::vector are available through the existing headers.

The test pins down four things. Save returns false, and LastError contains "a.ini". The original file still reads "[A]\nk=old\n" byte for byte. Listing the directory yields only a.ini, which proves no temporary file is left behind.